On the printed sine report, the profile curve and its tolerance band are clipped only at the top of the plot box. A level that falls below the axis is drawn below the box, and band segments can start outside it. The profile and its bands should stay inside the plot box at both edges, so the printed page looks clean and matches the other curves, which are kept in the box.

Today PrintProfile works out each point's y with LevelToY. It sets the upper and lower band offsets to zero when the band would cross the top or the PlotBottom edge. It then only raises y to `top`, and a comment says there is deliberately no clip at the bottom. A very low level therefore runs the reference line below the box. A band segment starts at `previous->y` plus or minus this point's offset, so its first end can also leave the box when the previous point sits near an edge. The printed curves elsewhere are now clamped between g.Y(0.1) and PlotBottom, so the profile should follow the same rule.

I'll clamp point.y to the range from top to g.PlotBottom() with std::clamp. That needs `<algorithm>`. Past the bottom edge the curve then runs along that edge with its lower band zeroed, so the band sits on the edge, just as at the top. The band's far end uses the clamped point.y with its own zeroed or kept offset, so it stays in the box. Only the previous end needs its own clamp, which a small in-box lambda gives. A test should put a profile point below the axis and check that every profile and band line has y between top and PlotBottom.